Several tests need to count stage status reads or queued events without the periodic refresh interfering. Each one currently turns refresh off and drains pending requests by hand, and they do it in slightly different ways. One of them may not actually wait for refreshes that are already queued. I want one shared, documented way to pause refresh, so these tests stay reliable and read consistently.

Right now the scan, load and loop tests each turn off PANEL_REFRESH with SetCtrlAttribute before clearing motion_sim's call log. The scan and load tests then call PressStop to drain refresh requests that are already queued. The loop test only runs an empty onGuiThread callback. That probably doesn't wait the way PressStop does, so a refresh that is already queued could still read stages after the log is cleared. I'll add a PauseRefresh helper next to PressStop and Press, with a header comment saying it stops the timer and waits until the refreshes it had asked for are done. Each of those tests will call it in place of its own two lines. Putting the step in one place means the comments explaining it stop drifting apart.

While I'm in the scan file, the timeout test calls op.lines() once and throws the result away before storing lines().size(). That extra call does nothing, so I'll remove it. For the tests, the helper itself needs nothing new. The existing counted-read assertions already show whether any stray refresh sneaks into the counts.